Several benchmark programs each carry their own copy of the timing helpers: best-of-N timing and alternating baseline/candidate timing. These copies differ slightly in signature and sentinel values. They should share one timing implementation so that benchmarks measure consistently and stay easy to maintain.

This bundle benchmark defines its own best_seconds(int runs, const std::function<void()>&). It loops runs times over a steady_clock measurement and keeps the minimum, starting from numeric_limits<double>::max(). The CRC/delta benchmark has a templated best_seconds with the arguments the other way round and a default of 7 repeats. The writer benchmarks each carry identical seconds and best_of templates. The duplication has already let the signatures drift.

I'm moving these helpers into a shared bench_support.hpp under kiv::bench. There I'm standardising on the runs-first best_seconds signature that this file already uses, so its call sites stay as they are. Here that means dropping the local definition along with the <chrono>, <functional> and <limits> includes, and pulling in the shared one with a using-declaration. I'm keeping <algorithm>, since other code in the file probably still uses it. The CRC benchmark loses its default repeat count, so its calls must now pass 7 or 21 explicitly. The writer benchmarks also get a smooth_frames helper. A check should confirm that every benchmark still builds and prints the same ratios.